Opening a long record is slow because the status bar's running frame number is repainted for every frame read, and that costs more than reading the frame. The count should update only now and then. It must still end on the last frame read.

Today the progress callback passed to pxv::LoadRecord in OpenClick sets the status bar's third panel to the frame number and then calls StBar->Repaint() for every frame. On a long record, painting that often dominates the load time. I want to throttle it by time rather than by frame count, because frame size and read speed vary. So I show the first frame, then skip updates until 50 ms have passed since the last one shown. That needs a millisecond clock, which means adding GetTickCount to the toolkit layer. Under virtual time in tests that clock stands still, so the callback shows only the first frame. I also drop the explicit Repaint and leave painting to the normal update path.

Throttling can skip the final frame. So after loading, if res.frames is greater than 0, I set the panel to res.frames - 1, which is the last frame index. The check on res.frames keeps the subtraction from going below zero, so it is fine. A test should open a record of about 300 frames, check that maxFrNum is 300, and check that the status bar's repaint count rises by far fewer than the frame count.